A run started on a home directory that another run already holds writes nothing at exit, but its QUIT answers rc 0 as if all went well. The user is never told. QUIT, and a window's Quit, should say plainly which files this run did not save, and why.

Today a run on a shared home skips the autosave, settings and high scores at exit. That is right. But the port's QUIT returns 0 and an empty reply, and the only trace is a log line about the lock. A script that drives the run has no way to know its settings were dropped. I want the exit path to report this once, through the usual failure report, so QUIT returns rc 5 with a reply of the form "This one did not save ... : another Brindlemox is using "<home>".". The list of files should follow the same tests the exit path makes for each one: settings only when they would be written, high scores only outside a batch job, the autosave only when it is on. The lost-lock console message can reuse that list.

The report has to happen both in the write-ahead path that QUIT takes and in exit_begin. A guard flag makes it appear only once, and it is cleared in app_exit_reset. Batch jobs, UPGRADE and runs whose machine never became ready should stay quiet. In the Malzak test, the second run's QUIT now expects 5 and a reply starting with "This one did not save its settings". The file held by the other run should still be untouched at the end. The home-lock tests should check the exact reply, and that the first run still gets 0.